The timing and memory-probe tool that measures recognition still leans on process-wide state: a shared global model, a global random source seeded by hand, and scoped overrides for the memory limit and the checkpoint choice. The recognition and experiment code is moving to settings passed explicitly with each task or run, with its own random stream and model, so the tool no longer builds. It must keep measuring exactly what it does today: per-length timings, the longest length that fits a budget, the long seeded run, and the estimation-only command. The input format must match the recognize command's.

The tool runs each measurement in a child process. RecognizeInChild and FitsInChild build a RecognitionTask with TaskOf, then install a ScopedMemoryLimit and a ScopedCheckpointSteps for the child's lifetime. The report path calls ChosenSteps with EstimationMemoryBudget(), which reads that scoped limit. LongRunInChild resets the global Model(), seeds random_source with 209 and calls RunExperiment on the dictionary alone. EstimationOfCommand reads stdin through cli::ReadTask into a task plus a samples vector it never uses. All of these depend on globals that the library is removing in favour of explicit settings.

The cause is that the memory limit, the checkpoint steps and the progress callback now live on the task's estimation settings. RunExperiment takes the model, the dictionary, a random source, the experiment parameters and the estimation settings. In the experiment code the memory budget comes from EstimationMemoryBudget(estimation.memoryLimit) and goes into CheckMemoryBudget. So in RecognizeInChild I make the task mutable, and in both recognition children I set task.estimation.memoryLimit to the budget and task.estimation.checkpoints to keeping.choice. In FitsInChild the progress hook that throws Began moves to task.estimation.progress, so the "estimation started, so it fitted" probe still works. ChosenSteps has to be given the same budget explicitly, as EstimationMemoryBudget(budget). Otherwise it would describe steps for a different limit than the child actually ran under. When budget is empty it probably falls back to the default, as before.

For the long run I give the child its own SeriesModel, reset it to the start state and store the same parameters, 25, 35, 124394, 189733 and 200000. I seed a RandomSource with 209 and put the checkpoint choice into an estimation settings value passed to RunExperiment, with CountMode::kKnown, noise 240 and SeriesPreset::kAnother. The fragment count printed comes from the local model's M. A refusal still maps to kOverBudget. An alternative is to keep a global model and random source inside this tool only, but that would just reintroduce the hidden coupling the library is shedding. The explicit form also keeps each child self-contained.

KnownCountPlacer::FitTables now takes a second argument. In ChosenSteps I pass an empty default, {}, since the report should describe the plain choice. I still need to check what that argument means, so that the reported steps match what recognition actually does. The literal estimator now lives under test_support::literal, so PrintLiteral calls it by that qualified name. The task_files include goes away. The estimation-only command now reads its input through the request-reading path from the requests headers, using options.request and stdin, and times Recognize on the task it yields. That keeps it in step with the recognize command's input format and drops the unused samples vector.

There are edge cases to watch. If the budget is absent in RecognizeInChild, memoryLimit stays empty, and the estimation must then use its default budget, as the scoped version did. FitsInChild always has a concrete budget. The checkpoint choice may be empty, meaning "let the placer decide", and that must pass through unchanged. Because each child now owns its model and random source, nothing leaks between repeats except what Recognize itself resets. That is probably the same per call as before, but it is worth a look.

For testing, the tool should build and run. A small check should show that FitsInChild still refuses a length just past LongestWithin's answer and accepts the answer itself, which pins that the limit really reaches the estimation. The long run should report the same fragment count as the seeded run it mirrors. The estimation-only command should accept the same stdin as the recognize command.